A PNG whose header claims huge dimensions, such as 70000×1 or 20000×20000, should be refused before any pixel data is decoded, because no image slot can hold a picture that size. The loader should return its distinct size-error code in that case rather than starting to decode. The info probe, which only reports the header, should still succeed and report the claimed width, so users can see what the file declares. JPEG frames get the same treatment, and both need tests that pin it down.

The PNG tests already check that bad files fail cleanly: a file starting with "GIF" gives rc 2, and a missing file gives -1. Nothing yet covers a well-formed header whose width or height exceeds what a slot can hold. The loader needs to compare the IHDR dimensions against the slot limit right after reading the header and return -2 before it decodes or allocates anything. pnginfo should stay a pure probe: it returns 0 and fills g_imginfo.ImgWidth with the header value, even when that value is too big to load. Refusing in the probe instead would hide the size from main, which probably uses it to report the problem or to size the output.

A minimal file that has only IHDR and IEND is enough, since the refusal must happen before any IDAT is read. That is also what the test proves: with no image data present, the only way to get -2 is a check on the header. I build the file by hand and compute each chunk CRC with zlib's crc32, so libpng accepts the chunks and the test cannot fail for a checksum reason. That means including zlib.h. The IHDR is 1-bit greyscale so the raw byte count stays small, and the limit has to be hit through width or total area, not through bytes per pixel.

I test two shapes. 70000×1 catches a check on width alone, and 20000×20000 catches one on total area. For each I assert load returns -2, pnginfo returns 0 with stdout captured, and ImgWidth matches the header. The matching JPEG test patches a progressive SOF to 65500×65500 and expects -3 with nothing left in use.